Large packed bitstream buffers (Bernoulli draws, XOR results, numpy pack/unpack results) live on ordinary small pages. For long streams that means TLB pressure and slower generation and unpacking. These result buffers should be backed by huge pages where possible, with no change to the values produced.

In bernoulli_packed, the output words come from a plain std::vector sized to word_count(length). That vector is zero-filled on ordinary pages and then filled from bulk generator draws. For multi-megabyte streams, page-walk and fault costs are probably a noticeable share of the run. I switch the buffer to zero_vector_on_huge_pages<std::uint64_t>. It stays zero-initialised, not uninitialised, because the fill loop may not write every word before reading or OR-ing into it, and a trailing partial word must keep its unused bits clear. Zeroing keeps the current semantics exactly.

Around this, xor_bits gets the same allocation, and UninitVector moves onto HugePageAllocator. Unpacking therefore needs a span-based path, because a huge-page UninitVector is not a PackedBitstream's vector type. One thing still needs a check: whether the word container type in PackedBitstream accepts what zero_vector_on_huge_pages returns. Tests should pin down that the bits and the generator state for a fixed seed are unchanged, including lengths that are not multiples of 64 and length zero.